The queue tests check whether an id is still queued by calling the queue's own `contains` lookup. That couples the tests to a convenience method we would rather not keep on `VideoQueue`. The tests should check membership through the ordered entry list the queue already exposes. Then the lookup can be dropped or changed without breaking them, and the tests check what users actually see.

Two tests ask `queue.contains(id)` directly. One checks that a removed id is never reused after another entry is appended. The other checks that `remove` takes out the second of two duplicate addresses by id. Both only need to know whether some entry in `entries()` carries that id. Tying them to `contains` means any change to that method breaks tests that are really about ids and removal. The queue's other members may also change, and the callers of `contains` elsewhere still need a look. So I want a small file-local helper, `Queued`, that runs `std::any_of` over `entries()` and compares `entry.id`. That needs `<algorithm>`. Both assertions become `EXPECT_FALSE(Queued(queue, id))`.

One edge case: the helper calls `queue.entries()` twice, once for `begin` and once for `end`. That is only correct if `entries()` returns a reference to the same stored list. If it returns by value, the two iterators belong to different temporaries, so I need to confirm the return type. If in doubt, I bind the list to a local first. The tests still pin down the same behaviour: a removed id is absent from the visible entries, and a new append gets a larger id.